The [GRAPHICS] section of the ini has no way to control how the window behaves. Players on a slow or software renderer cannot draw the 3D scene at a reduced resolution while keeping text and overlays sharp. Nobody can turn off waiting for the display refresh. A flight also cannot be kept from pausing when another window takes the keyboard. We need ini settings for a render scale, for vsync and for pausing on focus loss. Each should have a sensible default, and out-of-range scales should be rejected. The config tests should cover the new keys.

The config tests check the defaults in expectDefaults, check that every key is read, and check that out-of-range values are refused one at a time. The Config struct is gaining renderScale (default 1.0), vsync (default true) and pauseOnFocusLoss (default true). The parser will read RENDER_SCALE as a number between MIN_RENDER_SCALE and 1.0, and read VSYNC and PAUSE_ON_FOCUS_LOSS as flags. The tests have to follow these changes. Otherwise a typo in a key name, or a wrong bound, would go unnoticed.

In expectDefaults I will add renderScale equal to 1.0 and vsync true, next to fullscreenMode. In EveryKeyIsRead I will add RENDER_SCALE=0.5, VSYNC=off and PAUSE_ON_FOCUS_LOSS=no to the text being parsed. That checks the value is read, and it also checks that "off" and "no" count as false, the same as the other flags. I also check that keysSet contains "VSYNC". The software preset decides things from which keys the file set, and it now looks at RENDER_SCALE that way. Recording new keys in keysSet is what that behaviour depends on.

For the range tests I add two lines the parser must refuse. "RENDER_SCALE = 0.2" sits below the smallest scale I want, where the picture would be more blur than image. "RENDER_SCALE = 2" sits above 1.0, because supersampling is not on offer. Both go through the same loop as the existing lines, so each is rejected on its own. I am not testing exactly 1.0 or the exact minimum here. The 0.5 in EveryKeyIsRead already shows that an in-range value is accepted. The value of MIN_RENDER_SCALE itself lives in the frame-size header, and it probably needs to sit above 0.2 for this test to hold; I should check that.